When a loader reports a read problem and quotes text from the file, that text goes to the console exactly as it was read. A damaged or hostile file can then put raw bytes or terminal control sequences on screen. Quoted text should be shown in a readable, escaped form.

ReportReadProblem sends the loader name, the path and the problem string to printf with %s and then flushes stdout. Whatever file content a caller puts into the problem string is printed as is. That includes control bytes, escape sequences and bytes above 0x7E. The cause is simply that nothing sits between the file's bytes and the terminal. I want a small helper, PrintableText, declared in the header next to ReportReadProblem. It keeps bytes from 0x20 to 0x7E and writes every other byte as \xNN in uppercase hex. I escape the backslash as well, so that a literal "\x41" in the file cannot be mistaken for an escaped byte.

I keep the helper separate rather than escaping inside ReportReadProblem. The path and the loader's own wording are ours, and escaping them is not the aim. The check must go through unsigned char, or high bytes would turn negative. I still need to look at each loader and wrap the quoted fragments it passes in. Tests should pin down that a plain string comes back unchanged, and check these mappings: a backslash becomes \x5C, 0x7F becomes \x7F, 0xFF becomes \xFF, and an embedded NUL becomes \x00.